Two programs can work on the same program folder at once: the window and a command-line tool, or two commands. Each start tidies away files left by unfinished writes, so one can delete or rebuild files the other is still writing. Only one writer per folder should be allowed at a time. The rest should read only, and a command that cannot write should say who holds the folder. A settings record that fails to save should also fail the command.

Today CliLink::StartProgram calls vorn::StartProgram unconditionally. That start tidies leftovers and rebuilds a damaged registry whether or not another process is mid-write. SaveNewSettings returns void, so a failed save only prints to stderr and the command carries on. I'm giving CliLink a FolderLock member so commands that write take the folder for their whole run. LockProgramFolder returns an empty string when the lock is taken, or FailureText for the user when another writer holds it. It creates the directory first, because on a first start the lock file has to exist before anything else. StartProgram can't simply take the lock for readers. Instead it probes: when it already holds the lock, or the probe isn't Busy, it tidies, then releases the probe so a read never keeps the folder. StartProgram now gains the tidy flag for this.

I'm changing SaveNewSettings to return bool so callers can fail. StartProgram returns "the settings record was not saved", and polling-list returns 1. polling-list takes the lock for every verb except show. The GUI goes read-only when the lock is busy. Tests should pin down two things: a second writer is refused with the holder's text, and a reader started while a writer holds the folder leaves unfinished-write files in place.